Two export tests do not check what they claim to. In the control-character test, the URL literal meant to end in a DEL, a 0x01 byte and then the letter "b" is read by the compiler in a different way, so the "b" never reaches the value. The large-library test's check on the file's tail compares strings of different lengths, and its other checks only count parsed bookmarks and look for one folder heading. I want both tests to state their intent exactly, and the large-file test to confirm that every folder and bookmark is written whole, in order, with nothing after the end.

In the control-character test, the URL is built from the literal "https://ctrl.example/a\x7F\x01b". A C++ hex escape takes every hex digit that follows it, and "b" is a hex digit, so "\x01b" becomes one character instead of 0x01 followed by "b". The test still runs, but the input is not what it appears to be. The smallest fix is to end the literal after "\x01" and start a new one holding "b". Adjacent literals join into one string, and the escape then stops where it is meant to.

The large-library test writes kCount bookmarks across 30 folders. It then parses the output with HTMLImport::parseDocument and compares the bookmark count. It checks the tail with written.substr(written.size() - 17) against "</DL><p>\n</HTML>", but that string has 16 characters, so the comparison cannot succeed. It also checks that the "Folder 0" heading appears no more than once. The count can pass even when lines are out of order or a folder is split, and the parse adds a dependency on the importer. I will drop the parse and walk the output directly. For each folder i, I find its "<DT><H3 FOLDED>Folder i</H3>\n<DL><p>\n" heading at or after the current position. Then, for each k below kCount / 30, I find the exact anchor line for "https://big.example/i/k" with the shared padding title, and move the position just past it. After a folder's last bookmark, the next bytes must be "</DL><p>\n". Searching forward only makes order and completeness part of the check.

At the end, I pin the file's size to the final position plus the 9-byte close plus 7 bytes, and check that the last 7 bytes are "</HTML>". This replaces the tail check that was off by one, and it shows that nothing extra was written. The assertion messages carry i and k so a failure points to the exact missing entry. The blocked-rename part of the test stays as it is.